When kestrin-batch counts a queue of videos in all or unprocessed mode, every video is counted with the boxes of the VIDEO given on the command line, just as the window does. A folder can hold recordings that each already have their own box files, and today there is no way to have the batch honour those instead. I want a command-line choice between counting with VIDEO's boxes (the default, which keeps today's behaviour) and counting each video with its own usable boxes, falling back to VIDEO's. It should be documented in the help and usage text and refused with a clear message when misspelled.

BatchOptions::parse builds a QCommandLineParser with mode, counting, jobs, tracks, quiet and summary. It also registers some hidden options, including boxes, boxes-from and zones-file. After the action is settled, it validates the counting name through CountingMethod::kindFromName. On an unknown value it returns with options.text set to an error line followed by the usage string. Nothing on the command line says whose boxes a queued video uses, so the run always takes VIDEO's. That is the limitation I am addressing.

I will add a visible option named "boxes" that takes the value current or own and defaults to current. Its help text will say that current uses VIDEO's boxes, as the window does, and that a warning names each video whose own boxes differ. It will also say that own uses each video's own box files where they are usable, and VIDEO's otherwise. The result goes into a new BatchOptions::Boxes enum with the values Current and Own, held in a boxes field that defaults to Current. I am keeping a two-value enum rather than a bool so the parsed field reads clearly. I am keeping the default at current so that existing scripts behave the same.

There is a naming snag. A hidden QCommandLineOption already exists in a local variable called boxes, so the new one needs a different variable name. I will call it boxesOption. The parser refers to options by their string names, and the other options are declared as plain locals here, so I need to check whether that hidden option's registered name clashes with "boxes". If both registered the same name, QCommandLineParser would reject the second one. Validation will follow the counting check exactly. The value "own" sets Boxes::Own. Any value other than "current" produces "Unknown boxes "%1": current or own." followed by the usage text. The option is added to the same addOptions call, between jobs and tracks.

Two other places need updating. The summary action rejects run-only options by walking a list of names, so "boxes" has to join that list. Otherwise `--summary DIR --boxes own` would be silently accepted. The usage string grows with `[--boxes current|own]`. I am wrapping it onto a second line, indented to line up under the first, so it stays readable. The header comment that mirrors the usage gets the same change. Honouring Boxes::Own while the queue runs happens in the runner, probably where it picks each video's boxes, and it still needs a look. Part of this is the warning for videos whose own boxes differ, which the current mode promises.

Tests should pin down five things. With no boxes option given, the field is Current. With own given, it is Own. A value like "mine" produces an error that contains "Unknown boxes" and the usage text. Combining --summary with --boxes is rejected like the other run options. The help output should list the option.